The splash dialog cannot be translated. Its window title, its product name, the "Version x.y.z" line and the clinician warning are all fixed English strings, so a localized build of VMR Tramelle still opens with an English splash. The rest of the application is being made translatable at the same time. The splash should follow: every user-visible phrase on it should come from the translation catalog. The company name "Velmora" should stay as it is, because it is a brand and not text to be translated.

Today frmSplash builds all of its text with QStringLiteral. That covers the window title "VMR Tramelle", the product label, the warning about home exercise programs being prescribed by a licensed clinician, and the format string "Version %1.%2.%3" in VersionText(). Translation tooling doesn't pick up literals like these, and nothing looks them up at runtime, so none of them can be localized. VersionText() is a member of frmSplash and the constructor is too, so tr() is available in both places. That is the natural fix, and it puts the strings in the frmSplash context. Other parts of the app use QCoreApplication::translate with explicit contexts or QT_TRANSLATE_NOOP tables, but those forms are for free functions and static arrays. This class doesn't need them.

Some strings deliberately stay literal. The company name "Velmora" is a brand. Object names such as "Frame1" and "imgLogo" identify the widgets, and so does the logo resource path. For the version string, the numbers still come from TRAMELLE_VERSION through the chained .arg() calls. Only the surrounding text is translatable, so a translator can reorder or reword it as long as %1, %2 and %3 stay in the string. The warning is a single concatenated literal, so tr() sees one complete message, which is what a translator needs.

The translation sources need regenerating so the new frmSplash entries appear, and I should check that the class carries Q_OBJECT so tr() resolves to its own context. I'd add a test that constructs frmSplash without a translator loaded. It should confirm that lblVersion reads "Version" followed by the version numbers and that the window title is still "VMR Tramelle". That shows the English output didn't change.